The flow layout tests check again what the screen golden files already fix. One test builds a row spread across the width and a fourth item wrapping to a new row. Another checks that six cells of a sixth fit on one row at several widths. The setup and icon screens' golden files already catch any drift in either behaviour, so these tests only cost upkeep. I want the unit tests cut back to what the golden files do not cover: items shorter than their row being centred in it. A short note should say where the rest is pinned down.

At present the first flow layout test checks two things. It places four 100-point items in 390 points: three spread across the row at 0, 145 and 290, and the fourth wrapping to y 60. In the same test it checks that a 50-high item is centred against a 100-high neighbour, and that a 390-wide 20-high item starts the next row at y 105. A second test loops over widths from 320 to 428, plus 1000/3 and 307.3 where six sixths add up to a little more than the width, and asserts six cells stay on one row with the seventh at y 55. Both the spread row and the six-across grid are what the setup and icon screens render. Their golden files therefore already fail if either breaks, and these unit tests duplicate that coverage.

I keep only the centring case as its own test, named for what it checks: ItemsShorterThanTheirRowAreCentredInIt. Its expected frames stay as they are: (0,25,100,50), (290,0,100,100) and (0,105,390,20). Vertical centring inside a taller row is probably not something the screens' golden files make visible, so it needs a unit test. I add a comment above it saying the spread row and the sixths are fixed by the golden files, so nobody re-adds them.

One thing is lost: the specific widths like 307.3 that probe floating-point accumulation. The golden files run at whatever width those screens use, not at every width in the loop. I accept this as part of the trim, but I should confirm the golden screens still exercise the sixth-of-width grid before dropping it. The remaining tests after this one, starting with SectionsFollowOneAnotherInsideTheirInsets, stay as they are. The framesOf helper is still used, so it stays.